A single refresh of the live temperature display cannot be run on its own today. It is bundled with clearing the console and is private to the monitoring loop. Make one refresh usable and testable by itself, without any console clearing, while the live display keeps behaving exactly as it does now.

Right now ShowPass sits in the anonymous namespace and takes the Platform only so it can call ClearConsole before it reads each adapter. A successful reading (status 0) goes into that adapter's statistics through TakeReading. Every adapter's line is then shown, and the "Press any key to break" prompt comes last. Because the clear is tied to the pass, nothing can check what one pass prints and records unless it also brings in a Platform that clears. I am moving the clear out into MonitorTemperatures, just before the call, so the loop's order of clear, pass and sleep stays the same. The pass becomes ShowLivePass in the header, and it no longer takes a Platform at all.

A test should confirm that a failed reading leaves the entry's min, max and latest values unchanged but still prints its line. It should also confirm that successful readings update those values, that the prompt comes after all adapters, and that a pass does not clear the console. I still need to look at whether anything else called ShowPass.